The call-stack and check-task walks can say a call stack is confirmed even when the dump never held the memory the walk used to move between stacks. That memory includes the task's exception frame on PSP, a task's saved context (EXC_RETURN and the frame after R4–R11), and the stack a truncated console log cut off. A result built on memory that was never captured must be reported as not confirmed, and the report should name the address range that no record gave. Tests on damaged and truncated birch dumps should pin this down for these cases.

The corrupt-dump tests can damage a record today but cannot remove one. `damage_records` finds every 16-byte data record that holds one of the given addresses. It tracks the upper half from extended-address records and flips one digit, by default the checksum's last. That models a noisy line, not a capture that lost lines. The one test that cuts a log does it with an inline loop that keeps the first 8 lines. To show that a walk reads memory the dump never gave, I need to drop exactly the records under a frame or a saved context, and to cut the log at several lengths.

The fix on the walk side sends the reads in `recover_task_stack` through a `WalkTrail`: the EXC_RETURN at top+32 and the exception frame. The same trail goes into the `WalkContext`, so the values the walk goes by, and not just the memory it stands on, are checked against what the dump held. These tests are what prove that. Rather than write a second record walker, I turn the one in `damage_records` into `edit_records`, which takes a callback that may change the line or clear it. `damage_records` becomes a thin wrapper that keeps its old digit-flipping behaviour and default position. A new `leave_out_records(begin, end)` clears every record that meets the range. It builds one address per record from `begin & ~15` up to `end`, using `std::max(at, begin)` so the first, possibly partial, record is still matched by an address inside the range. A guard on `!line.empty()` stops the callback from running on a line that is already cleared. The inline head-cutting loop becomes `first_lines`, which the new truncation cases reuse.

The table of cases has to become a `std::vector<Case>` so I can add the truncated-log cases in a loop. Before, it was a plain array declared together with its `Case` struct. `std::max` needs `<algorithm>`. `std::function` also needs its header, and I still need to check whether something already includes it.

The new cases need care about which range gets reported. For `call-stack`, the fault's MSP frame is in the log. The task frame is at the PSP value, 0x20001528, which I assert is present. Leaving out its 32 bytes should give a "not confirmed: the call stack" line naming that whole range, with the usual closing. For `check-task` I leave out the Timer task's context from top+32 to top+68, which is EXC_RETURN plus the frame. The walk stops at its first missing read, so the message should name only the EXC_RETURN word, [top+32, top+36). It should appear with the check's three-tab indent and carry the case's extra "+call_stack" entry. For the truncated logs I cut at 1050, 1500 and 2000 lines. Each cut should leave the walk switching to a stack at 0x20007f74 that no record gave, so all three report the four-byte range [20007f74, 20007f78) and carry the extra "+mem" entry.

The hand-built walk tests probably also need the word at each stack's bottom written out, the zero LR for main. The walk now reads that word as a value it goes by, so leaving it unwritten would likely turn those tests into "not confirmed" reports. That should be settled alongside the fixtures.

The tests should pin down three things. The exact range in each message, including that a left-out span is reported from its first missing read and not as the whole span. That the confirmation text does not appear. And that the closing line is the "lacks memory" summary, so no result is silently presented as confirmed when the walk crossed memory the dump never held.